The divider effect (17) currently runs through the general per-pixel remap, even though its source column depends only on the destination column and its source row only on the destination row. It should go through the faster separable path that zoom already uses, and it should get a plain reference version to check it against. The output must stay the same.

Today run_divider clamps values 3 and 4 to a cols and rows count. It returns early when both are 1. Otherwise it calls remap with a lambda that computes sx with fmod((x+0.5)*cols, w) - 0.5, and sy the same way. sx only depends on x and sy only on y, so running bilinear setup for every pixel is wasted work. remap_separable works out each column's and row's half once and, by its comment, gives the same bytes as remap. I am moving the divider maths into a DividerMap with across, down and changes_nothing, the same shape as ZoomMap. I am also changing remap_separable to take one map object instead of two lambdas. That means run_zoom needs updating too, and the reference file gains a matching remap_plain_separable that both zoom and divider can use.

The clamping rules stay as they are: cols and rows are held between 1 and w or h, and 1×1, or 0, leaves the image untouched. A test should check that the fast and reference divider produce identical bytes for several cols/rows values, including the no-op case and counts equal to w or h.